Every word-sized digest unit (MD5, SHA-1) spells out the same boilerplate by hand: its traits struct, context aliases, a Compress definition forwarding to its engine family, and a parse-unit description. The copies can drift. Each unit should state only what actually differs between units.

Right now the SHA-1 source hand-writes SHA1Traits::Compress, which calls engines::sha1.Run() with hash.Words.data(). It also defines a private SHA1Unit in an anonymous namespace holding Traits, kInitial = InitialSHA1State and kParseGroupDigits = 8, and then passes all of that into DIGEST_DEFINE_WORD_UNIT_ENTRY_POINTS. The header side has the same pattern, since MD5Traits and the context aliases are written out per unit. Only the unit name, layout, engine family, initial state and group size really vary. So I'm adding DIGEST_DEFINE_WORD_UNIT(N, Family, Initial, GroupDigits), which builds Compress and the N##Unit struct from those inputs and then expands the existing entry-point macro. A declaring DIGEST_WORD_UNIT(N, Layout) handles the header side. I'm layering the new macros on top of the entry-point macros instead of replacing them, because the new ones are built by expanding the old ones.

One difference: the generated SHA1Unit now sits directly in namespace digest rather than in an anonymous namespace. This is probably harmless, but the name must not clash across translation units. The SHA-1 header still needs to switch to the declaring macro, and the MD5 source to the defining one, probably with group size 8 too. Tests should pin the digests of known vectors and the round trip of text through StrToSHA1, including the right-aligned parsing.